The file options let a user set the text sizes of the test and learn windows, the local stack size and its auto-size setting, and the match list size. None of these survive a save. When the file is reopened they are back at the defaults of a new document, so every customisation has to be redone. These settings should be written to the file and read back when it is loaded. Older files that lack them, and values the options could never have produced, such as those in damaged or hand-edited files, should leave the defaults in place.

Today the header writer in BuildXmlTree stops after LeitnerSystem and the colour modes. ReadNode only knows the header elements that BuildXmlTree writes. CDocumentData already holds getters and setters for the test and learn auto sizes (four slots each), the local stack size, the local stack auto-size flag and the match list size. Nothing persists them, so a round trip silently drops whatever the options sheet set. I'll add four header elements right after LeitnerSystem: TestAutoSize and LearnAutoSize with attributes S1–S4, LocalStack with N and FA, and MatchList with N. This follows the existing one-element-per-setting style rather than packing everything into one element, and it keeps each group independently optional.

Reading is where care is needed. IntAttr on a missing attribute presumably yields 0, and 0 is a valid auto size. So for the size slots and for FA I first check that the key is present in the map and only then apply the value. I accept only what the options sheet can produce: sizes 0 to 4, FA 0 or 1, and N from 1 to 100. Anything outside those ranges is skipped, so the document keeps its default. For N, a missing attribute gives 0, which is already out of range, so no presence check is needed. Non-numeric or overflowing text also has to land out of range or default. I should confirm how IntAttr parses "x" and "99999999999", since the ranges are meant to reject them.

The tests should pin down several things. A full round trip with non-default values in every slot: local stack 37, auto-size off, match list 100. The exact header child order, since that test lists the elements. A table of cases: no elements at all, in-range boundary values (4, 1, 100, FA 0), values just outside (5, -1, 0, 101, FA 2), and junk text. The defaults a new document starts with also need to be written into those expectations. The snapshot helper has to include the new fields so the round trip actually compares them.